The limits on item names, command and expected text, and items-file size are written out in several places: as constants in two headers, as numbers inside messages, and as buffer sizes less one. They can drift apart. Each limit should be declared once, and every check and message should follow it.

This fuzz target parses an items file. It aborts if any step has an empty command, a command or expected text longer than kMaxItemTextBytes, a control character, or a timeout below -1. That constant sits in the items-file header next to kMaxItemNameCharacters and kMaxItemsFileBytes. The format helper has its own kWorkBufferSize and cuts to that size less one. The connection's Arm cuts to kExpectedTextSize - 1. The messages in both languages hardcode 255, 64 and 1 MiB. The parser, the work buffer that the runner and the format helper share, and the messages all agree on the limit only by coincidence.

I am moving the limits into one settings limits header. The byte limit becomes kMaxCommandTextBytes, and the name limit becomes kMaxValueCharacters, shared with the dialogs. This fuzz check has to use the new byte constant, or it stops compiling once the old one is gone. Its bound stays a strict greater-than, so text of exactly the limit is still accepted. Every file that drops its local constant needs the new include, and the messages should build their numbers from the constants. Tests should pin the boundary: text at exactly the limit parses, and one byte more fails with CommandTooLong or ExpectTooLong. The Arm buffer should probably be checked to hold kMaxCommandTextBytes plus its terminator.